The clinical extraction lacks two record kinds: hospitalizations and observations. Neither has a pass, so neither ends up in the NDJSON output, and incremental runs cannot pick up their changes. We want both to be extracted like the existing passes. That means golden output, incremental filtering on the header timestamp, and the same failure as the other passes when a hospitalization row has no id. Observations need a field holding a list of nested objects whose members keep the order they are declared in.

Today a pass describes its output through Field declarations. Nested data uses either Form::Object, which bind_object sorts into ascending key order and emit writes as braces with key prefixes, or Form::Items, which groups detail rows. Nothing emits a fixed, declared sequence of nested values as a JSON array. Observations probably need that. Bending Object to do it would break its key-order guarantee, and Items is tied to detail rows grouped by a column, which is the wrong shape. So I'm adding a Form::Array and an array() builder. It reuses bind_object and the Object evaluation path. bind_object skips the key sort for arrays, so order is declaration order. emit writes brackets and leaves out the member prefixes. This keeps array binding and evaluation on the same code as objects, so nested hooks, columns and missing columns all behave the same inside an array.

The two passes, kHospitalizationsPass and kObservationsPass, are declared next to the others in the extract header. Their definitions and golden files probably live elsewhere and still need writing. The hospitalization pass reads SZPITAL, keyed by HOTEL_ID.

In the tests I'm adding both passes to the golden-lines table, each with 3 lines and a latest timestamp: "2024-03-05 08:00:00" for hospitalizations and "2024-03-10 09:00:00" for observations. In the incremental table, hospitalizations starting at "2024-03-04 18:00:01" keep only index 2. That one-second offset checks that the cutoff boundary is handled exactly. Observations starting at "2024-03-06 12:00:00" also keep only index 2. I'm also adding a SZPITAL row with a NULL HOTEL_ID, and putting kHospitalizationsPass into the loop that expects the pass to fail with the same error after writing the lines before that row.